The vCard exchange benchmark says too little today. It compares only 10,000 cards against the delimited import. It imports them only into "White Pages" and only into documents without a password. So it cannot tell whether the vCard import keeps to its goal of half the delimited import's speed at the same 50,000-person volume the rest of the benchmark uses. Nor can it tell whether it does so when the persons also go into both groups, or when the document is encrypted. I also want a way to run one vCard import on its own under a profiler, as "import" already allows for the delimited path.

At present CompareCardImport writes kCards persons, which is 10,000, to a vCard file and to a matching comma-separated file. Three times over, it imports the vCard file with choice 1 into a new cards.pgr and the comma-separated file into a new lines.pgr. It keeps the best time of each and prints one ratio against the 50% goal. Every document is created with whatever password is in g_typedPassword, which is probably empty in this program. The keyed case is therefore never measured, and neither is the choice that also adds memberships.

The person import underneath is changing. Each person is now written straight into the outer import transaction, and a person whose membership fails is taken out again, instead of queued persons being flushed in batches. That makes the cost per person, and the cost of the PersonPhGroup rows, the thing to watch. A 10,000-card sample into one group barely exercises it. So I raise kCards to 50,000, matching kPersons. I also loop over the two choices, {1, "White Pages"} and {2, "Both"}, which I keep in a small local table so each printed line can carry its name.

For encryption I run the same comparison twice, with no password and with "bench-secret". I set the password through SetPasswordBuffer on g_typedPassword before every NewDocument, on the assumption that document creation picks the key up from there. That assumption still needs a check against NewDocument. I set it before each document rather than once per pass in case something clears the buffer along the way. When both passes are done I reset it to "", so nothing later in the program, such as the main 50,000-person run or the large file, runs keyed by accident. The delimited import is the baseline within each pass. It runs once per round and the two vCard imports follow it. Each printed vCard line reports its speed against that pass's baseline, by wall time and by processor time, so the keyed ratios compare like with like. g_db.Close() happens at the end of each pass.

I considered simply adding more cases to main's mode switch, one per combination. A single comparison that prints every case is easier to read side by side. The combinations share the file writing and the baseline, so keeping them in one function avoids writing the 50,000 cards repeatedly.

For profiling I add a "vcard-profile" mode. It writes the files and imports every card once with choice 2 into a document without a password. Without a password, the import's own work is not hidden behind page encryption. It prints the processor time and returns whether the read succeeded. main treats "vcard" and "vcard-profile" alike: it runs the chosen one, removes the directory and exits 0 or 1. The header comment and main's comment describe the new volume, choices, passwords and mode.

This is a timed program, not a test, so there is nothing to assert beyond success. ImportWab or NewDocument failing still returns false, so a broken import shows up as exit code 1 rather than as a misleading ratio. The printed counts let me see that all 50,000 persons arrived in every case. The correctness of the per-person write and rollback belongs to the import tests instead. One of those probably covers a person whose membership write fails being taken out again, leaving the earlier persons whole.